Critical results are copied whenever they are stored or passed on, including their vector of reactions, and reading the reactions always returns a fresh copy. In batch analyses this copying happens often. Results should move cheaply, and the reactions should be readable without a copy.

CCriticalResults declares its copy constructor and copy assignment as defaulted, and it also has a virtual destructor. Because of those user declarations, the compiler provides no implicit move operations. So every std::move of a result, and every reallocation of a container of results, copies m_vR and the other members. GetvR also returns the vector by value. Code that only needs to read or index the reactions pays for an allocation each time. That cost adds up when results are built across a batch, as the beam side now does by offering ViewvL, ViewvEI and ViewvR.

I am defaulting the move constructor and move assignment next to the copy operations. That keeps the class copyable and makes it cheaply movable. The shared_ptr to the beam is moved rather than copied. I am also adding ViewvR as a const reference accessor, alongside GetvR, which stays as it is. The reference is only valid while the result object is alive, so callers must not keep it beyond that. A test should check that a moved-to result keeps the same BM and reactions as the source, that copying still works, and that ViewvR matches GetvR element by element. Call sites that only read reactions probably should switch to ViewvR, and that still needs a look.